When undoing an in-place extraction, the cleanup that removes the placer's leftover temporary files still finds folders and files by full path. The rest of the undo works through the package folders it already holds open. Between the moment a folder is checked and the moment it is entered or a file in it is deleted, the path can come to mean something else. This cleanup should stay inside the held package tree, just as the other undo steps do. It should also skip the backup folder regardless of how that folder's name is cased.

Right now `RemoveTemporaries` takes a path string and lists it with `FindFirstFileW`/`FindNextFileW`. It builds each child path by concatenation. It enters a subfolder only if that folder is not ".", "..", or the backup folder, the depth allows it, the find data shows no reparse point, and `IsPlainDirectory(path)` agrees. It removes temporaries with `ZipFilePlacer::DeleteUnfollowed(path, nullptr)`. Every one of these steps resolves the path again from the start. So the folder that was checked and the folder that is then listed or deleted from are not tied together. `UndoInPlace` already has a `tree` whose `Directory(L"")` gives the held root, and the steps before and after this one (for example `tree.RemoveEmpty`) work through it. The temporaries sweep is the odd one out.

I will make `RemoveTemporaries` take a held directory handle. A new `ListHeldDirectory` reads the entries from that handle with `GetFileInformationByHandleEx`, restarting and then continuing the enumeration, and leaves out "." and "..". For each subfolder, I open the child with `OpenBelow` relative to the held parent, confirm it with `IsPlainDirectoryHandle` on the opened handle, and recurse with that handle. Temporaries are deleted with `ZipFilePlacer::DeleteBelow(directory, name, nullptr)`, so each delete is bound to the parent actually being walked. The backup-folder check becomes `CompareStringOrdinal` with case ignored, which matches how the file system treats names; the old exact `!=` could miss a differently cased name. I considered keeping the path walk and simply re-checking more often. That still leaves a gap between the check and the use, so it does not fix the problem.

Edge cases. A listing failure is ignored, as before, and whatever entries were read are still processed. The reparse-point bit from the listing lets me skip links without opening them, and the handle check catches anything the listing attributes miss. A depth of zero or below stops descent but still sweeps files at that level. If the tree cannot give a root handle, the sweep is skipped entirely rather than falling back to the path `target`. The header needs `<vector>` and the `HeldEntry` struct. I should probably check that `DeleteBelow` exists with this signature and that `OpenBelow`'s boolean really means "open as a folder".

Tests should pin down the following. Temporaries in nested folders, including folders that existed before the run, are removed. Ordinary files with non-temporary names are left alone. The backup folder is not entered even when its name differs in case. A junction or symlink inside the package is never followed. Folders below the depth limit are not visited.